The service traffic view gets slow over a month's data. Tens of thousands of per-service shares are rounded, and each goes through slow printf/strtof text handling and a QString round trip. The view should open noticeably faster. Percentages must stay exactly as rounded and exported today.

Right now RoundDecimals formats the long double with snprintf "%1.*Lf" and parses it back with strtof. The share calculation then widens the float by printing it through QString::number with 'f' and two decimals and calling toDouble. That strips the binary tail, so 33.33 exports as 33.33 and not 33.330001831. Every row pays for four text conversions, and over a month's rows that adds up. std::to_chars in fixed format with a precision, and std::from_chars, are correctly rounded just like printf and strtof, so the results are the same but much faster. I keep the old snprintf/strtof and QString paths as fallbacks in case to_chars or from_chars reports an error. One example is a value too wide for the buffer, which is why I leave one byte spare in RoundDecimals.

The float-to-decimal widening also moves into a shared DecimalValue(float, int) next to RoundDecimals, declared in the header. The share code is changing alongside this anyway. It now computes the total itself from the rows and fills the percent column after the rows are read, so it calls DecimalValue. Tests should check that RoundDecimals and DecimalValue give bit-identical results to the printf and QString versions. Cover halfway cases, zero, negatives, large values and a few decimal counts. They should also check that 33.33 comes back as the double 33.33.